Sums on the game record's numbers (experience, hit percent, bonuses, hp, the next level threshold) can run past what the record holds, and then the record cannot be written, so training or a boost ending fails. They should stop at the record's limit instead.

Today each effect but the potion's damage bonus adds or subtracts directly on the field, as in `RecordValue(rec.damageBonus.num() - 4)` or `nextLevelExp * 2.5`, with no check. A save already near the limit gets a value the record cannot hold, and the write is refused. A character with maxed experience could never train, and a boost wearing off at the bottom of the range would block the step. I would rather hold every such sum at the record's range than keep refusing: a number stuck at its limit is harmless, but a refusal locks the player out. That means going through `AddTo`, the countdowns, the trap, the potions, item pickup, repairs and the level threshold, and holding in both directions.

This breaks the walk-step test that forces a failed write by setting `damageBonus` to `INT32_MIN`, since the sum is now held and written. I need another way to make the write fail there, probably the test support's hook that fails the first write. The room should still become 1002 and the file bytes should stay the same. A training test should also pin the threshold and the gains at 2147483647.